Scaling a picture to its own size still goes through the full weighted averaging, which is wasted work and may not give back exactly the source pixels. At equal size, the output should be an exact pixel copy with rows top-down, as in every other scale.

Today Scale rejects a null source or sizes that Shrinks refuses. Otherwise it builds the horizontal and vertical weight tables in m_x and m_y with kAcrossBits and kDownBits. It then runs the pass across into m_rows and then the pass down, even when width and height equal the source's. In that case each output pixel maps to exactly one source pixel, so all the weighing is overhead. The fixed-point weights may also round a value off by one. I'd rather not depend on the tables happening to come out as exact identity weights.

So I'll check for equal sizes right after the guard and copy directly. The source rows are bottom-up with a stride padded to a multiple of 4. I'll read row sourceHeight - 1 - y and pack each byte triple into a uint32_t, with in[0] as the lowest byte and in[2] shifted by 16. This needs to match the layout the averaging path writes, which I should check. The stride calculation moves above the early return so both paths share it. A test should cover widths whose rows need padding, such as width 1 or 3. It should check that the rows come out flipped, that the values are exact, and that unequal sizes still give the results they gave before.